The colour picker in the skin editor has three problems. First, when a colour name is too long for the closed field, the style wraps it onto a second line and the field cuts it off, so "Money Green" shows as just "Money". Second, rolling the mouse wheel over the picker can land on "Custom..." and open a modal colour dialog that the user never asked for. Third, nothing tells the user the full name or the value the skin file will store. Names should stay on one line and show that they are truncated. The wheel should never open the dialog. A tooltip should give the full name and its colour string.

Today ColourPicker is a QComboBox with one swatch icon and a name per listed colour, plus a trailing "Custom..." entry at customDialogIndex(), which is count() - 1. The constructor, setValue and onActivated each call setCurrentIndex and assign m_value on their own. There are four slightly different copies of the same two steps. The closed field is painted entirely by the style. In these 20-pixel rows, the style wraps an overlong name and the field clips the second line. The default wheel handling simply steps currentIndex. Stepping onto the last entry fires activated, and onActivated treats that index as a request for the colour dialog.

The tooltip needs to change every time the selection does. Rather than adding a fifth copy, I'm folding the common steps into one private select(index, colour). It sets the index, stores m_value and sets the tooltip to "name (value)", using itemText(index) and ColorToString(colour) so the tip spells the colour the way the skin file will. All five call sites use it. The dialog branch also gets shorter: it chooses between indexOf and insertCustom inline. The cancel path still only restores the index with setCurrentIndex(indexOf(m_value)), so the stored value and tooltip stay as they were.

For the wheel, I could stop the dialog from opening inside onActivated, but that slot cannot tell a wheel step from a deliberate click. So I'm overriding wheelEvent instead. A negative y or x angle delta moves towards the end of the list. If the current index is already at customDialogIndex() - 1 or beyond, I accept the event and return. Otherwise I pass it to QComboBox. Rolling the other way still works from any position, including off a custom entry.

For the text, I'm overriding paintEvent with a QStylePainter. It draws CC_ComboBox, takes the SC_ComboBoxEditField rect, shrinks it by the icon width plus the gap where the style places the label, and elides currentText on the right before drawing CE_ComboBoxLabel. Eliding the item text itself would damage the list and the tooltip, so this only touches what is painted. The 4-pixel gap is my estimate of where the style puts the name; it probably varies by style, but being a little off only shifts where the ellipsis falls. I'm also narrowing the icon size from 16 to 13 pixels wide to give the name more room. The font picker has the same wrapping problem and gets the same paint override, without the icon offset. It needs the new include and header declarations too.

Edge cases: a value not in the list goes through insertCustom and then select, so its tooltip carries the hex-style string, not a listed name. The empty-icon "Custom..." entry is never selected as a value, so the null-icon check in paintEvent mostly matters for safety. The palette-change swatch refresh does not alter selection and needs no change.

Tests should send a synthetic QWheelEvent with a negative delta while sitting on the last listed colour. The value must stay unchanged and no colour dialog must be requested. A positive delta must then move to the previous name and emit changed and clicked. For a custom colour, the tooltip should contain ColorToString of that colour.